The helper that runs short external tools can't feed a tool anything on standard input, and it can't limit how long a tool runs. Every child gets a null stdin, and a tool that hangs runs until it exits on its own. The remote display optimizer needs both: it pipes a script to ssh and must give up after a set time, with a message that says it timed out. It should run its ssh through the shared helper instead of keeping its own process handling. Callers that pass only a program and arguments must behave exactly as before.

Today ToolProcess::run takes a program, an argument list, a context and a callback. It always sets standard input to the null device, so the child sees end-of-file at once. It reports started, exitedNormally, the exit code and both output streams through a single completion guard. There is no way to pass input bytes or a time limit. That is why the remote optimization code kept its own QProcess handling. I want one entry point that takes a request of program, arguments, optional input and timeout. The old signature stays as a thin forwarder passing no input and a zero timeout, so existing callers don't change.

For input, I leave stdin as a pipe only when input is present. After start I write the bytes and then close the write channel, so a tool like cat sees end-of-file and exits. An empty but present input has to behave the same way: closing the channel right away gives immediate end-of-file, which matches "no input". For the timeout, I arm a single-shot QTimer parented to the process only when the timeout is positive. When it fires it sets a shared timedOut flag and kills the process. The finished handler then reports timedOut and forces exitedNormally to false. A kill that lands after a normal exit still counts as a timeout, but that race is narrow, and reporting it that way is acceptable. Reading the output streams after the kill keeps whatever the tool wrote before the limit. The caller's error text can include that output next to the timeout notice.

The test should pin down three things. Input reaches cat verbatim and the run ends normally without a timeout. Empty input yields empty output and a normal exit. A shell that writes to stderr and then execs a long sleep is killed at a short limit, and the result shows started, timedOut, not exitedNormally, and the captured stderr line. Using exec matters so the kill hits the sleeping process itself, not only a parent shell. The remote optimizer then maps this result to its errors, and the ssh argument helpers move to the shared command-line code.